A second message can come up while one is already on screen. This happens when a timer or a serial-port event fires inside the modal loop, as the port search's timer did. Today that nested Show takes over the open dialog: it replaces its caption, title, lines and buttons, and the lines queued for it can end up in later messages. The dialog should show one message at a time. A Show that arrives while a message is up should be refused at once with the "closed" result, and it should leave the visible message exactly as it was. Its queued lines should be dropped rather than shown in the next message.

Right now every Show implementation takes the queued lines through TakeLines and then shows them. Nothing records that a message is already on screen. The real window runs a modal loop, and a timer or a port notification can call Show again while it runs. The message dialog window's test file has to cover that case. The scripted and console dialogs take no notice of re-entry. The Qt window probably rebuilds its labels and buttons for the nested call, so the user loses the first message.

I want to put the rule in TMessageDialogBase so every implementation gets it. RunShowing takes a callable that does the actual showing. If showing_ is already set, it clears lines_ and returns kDialogClosed without calling it. Otherwise a scope guard sets showing_ and, on every exit including an exception, resets it and clears lines_. Clearing on exit matters because lines queued during the modal loop belong to no message. TakeLines becomes private, so no implementation can skip the check. IMessageDialog gets a Showing() query, and the header comment states the one-at-a-time rule. Refusing is better than queueing the second message for later: a stale error popping up after the user dismissed the first one would confuse more than it helps. Letting the nested call replace the content is exactly the bug.

The scripted and console dialogs both move onto RunShowing. The scripted one should count refusals and offer a hook that runs while the message counts as shown. That lets other tests simulate a nested call. The Qt window presumably needs the same wrapping, which I still need to check.

The test queues a line and uses a zero-delay singleShot to fire a nested Show while the first is modal. The nested Show queues its own line and asks a yes/no question. The test checks that the nested call has already returned kDialogClosed. It checks that the dialog is still visible and that Showing() is true. It also checks that caption, title, lines and buttons still match the first message, comparing through a small TOnScreen struct with PrintTo so failures are readable. Then it clicks OK and expects btn::Ok and Showing() false. A following Show must list only its own newly queued line, with nothing from the refused message.